Loops that have no counter and no loop word, such as `loop` and `forever`, cannot use the planned-rounds fast path today, because that path assumes a counter cell exists. These loops should run their bodies from plans just like counted loops do, so that plain repetition loops get the same speed.

Right now `planned_rounds` reads `header`, `w1` and `w3` from `counter` up front. On every round it stores the round index into both `counter` and `word_value`. When `natives_called` changes, it refreshes the values, because a collection may have moved them. All of this dereferences `counter` and `word_value` with no check, so a counterless loop has no way to call it. I want callers of `loop` and `forever` to pass null for `counter`, `word_value` and `word`, and the header comment needs to say so. Inside the function, I'll read the three fields only when `counter` is non-null, falling back to zero. I'll wrap the per-round stores in an `if (counter)`. I'll also skip the refresh after a native when there is no counter, since there is nothing to look up again from `word`.

Making the null case its own guarded branch is better than having callers allocate a dummy cell. A dummy would cost a store every round and would need protecting across collections. In the guarded refresh branch, `natives` is no longer updated when `counter` is null. That only makes the check fire again later, which is harmless. The callers in `loop` and `forever` still need wiring up. A test should run a `forever` or `loop` body through a plan until it exits early, and should include a native that triggers collection mid-run.